The sound cues and the start-window background colour both sit in one module, ModuloColoriSuoni, with a header under sound/. They do unrelated jobs. Split them so that sound cues and background colours each live under their own name, and callers and tests read clearly.

Right now this sound test includes sound/modulocolorisuoni.h and calls ModuloColoriSuoni::SuonoFatto. That name mixes two things. The cue functions (SuonoSi, SuonoNo, SuonoFatto, SuonoRifai, suona) take a suoni::Riproduttore and a cartella::Cartella. ColoreCasuale and the ColoriAvvio table, by contrast, only serve the start form's background. The Riproduttore and Segnale types already live in namespace suoni, so the cue functions belong there, in a sound/suoni.h header. The colour code goes to namespace sfondo.

I could leave a compatibility alias for ModuloColoriSuoni, but a rename with every caller updated is cleaner. In this test, percorsoRifattoAdOgniChiamata changes only its include and its three SuonoFatto calls. Its point stays the same: the path is rebuilt on every call, including after m_inCartella->dove changes, and with cartella::DelProgramma(). Other callers need the same update: the letter-driven helper, FormBrindel, the partita tests, the real-sound tests, and the colour tests now using sfondo::. Any remaining user of the old header still needs a look.